When a file is saved by writing a pending copy and renaming it over the target, the copy is renamed without first being flushed to disk. A crash or an unplugged drive can then leave a short file under the final name. The save should ensure the data is on disk before the rename, and fail if it cannot.

Today writeThroughRename takes the write lock, runs the caller's fill on the pending path, and then calls renameOver. If anything throws, it removes the pending file. The fill is someone else's code, often a copy, so nothing here ever forces its bytes to disk. The rename can become durable before the data does, and that leaves a truncated file under the real name.

I'll add a small helper in the anonymous namespace. It opens the pending path read-only, fsyncs it, and throws a Failure built from errno if either step fails. The helper runs between fill and renameOver, inside the existing try, so a failure still removes the pending file and leaves the target alone. I open with O_NONBLOCK because a named pipe left at the pending path would otherwise block the open. With it, the open returns and the fsync fails instead. The test should put a fifo at the pending path and check three things: the call throws, the target is still a regular file holding "old", and no pending file remains.